Every file read through FileBuffer costs an fstat, an open, reads up to a zero-length end-of-file read, and a close. Most reads are small regular files and /proc files, so those extra system calls add up. Reading one of them should cost only an open, one read and a close. FIFOs, devices and directories must still be refused without stalling. A never-ending device such as /dev/zero should fail quickly instead of running until the size limit.

ReadOpen now calls fstat first and rejects anything that is not regular: a directory as kRead with EISDIR, anything else as kOpen with kNotRegularFile. It then loops until read returns 0. So every file pays for the fstat and for a final empty read. I can drop both in the common case. A read shorter than asked ends a regular file, and it ends a /proc file too, since those are made whole on the first read. I ask the kind only where it changes the outcome: when the first read gives nothing or fails with EAGAIN, and before the buffer grows past its first fill. The last check matters because /dev/zero never ends and would otherwise only be stopped at the limit. I keep errno across the fstat on the EAGAIN path.

One edge case changes behaviour: a FIFO that already holds less than a buffer's worth is now read like a file. The header comment has to say so. The tests should cover an empty FIFO with a writer held open, which gives EAGAIN, and /dev/zero. Both must still report "not a regular file".